Converting a picture to PNG inside a workbook first zero-fills a worst-case-sized buffer, even though the compressed result is usually much smaller. For large images this is wasted work and needless memory use. Encoding should avoid paying for memory it never writes.

Right now EncodePng asks PNG_IMAGE_PNG_SIZE_MAX for the worst-case output size and builds a std::string of that length filled with '\0'. It passes that buffer to png_image_write_to_memory and then shrinks it to the real size. Zero-filling forces every page of the worst-case buffer to be touched, and for a big RgbImage that bound is far larger than the compressed output. What I want is a buffer that stays uninitialised. std::string has no portable way to grow without initialising, and resize_and_overwrite would still leave the large allocation inside the returned string.

So I allocate with std::make_unique_for_overwrite<char[]>(size), which needs <memory>. After a successful write I build the returned string from exactly `size` bytes, which is the length the encoder reports back. That costs one extra copy of the compressed data, which is small. The failure path stays as it is: it reads png.message, calls png_image_free and throws WorkbookError, and the unique_ptr releases the buffer on its own. A test should check that the returned bytes decode back to the same pixels, and that the result length equals the written size rather than the worst-case bound.